The back-dated change benchmark only measures one size of change, and what it measures is unclear. Its comment says the recomputed rows are 10 % of the ledger, but the starting row is taken from the whole ledger's row count and applied to the first user's rows alone. It also reports only the total time per iteration, so the cost of saving the table cannot be told apart from the edit and the recomputation. I want the benchmark to cover a small and a larger back-dated change, say plainly which rows each one recomputes, and report the save time on its own.

Today BM_BackdatedChange orders the first user's rows by RecordDate;RecordID, fixes the balances once, and saves. It then puts the change at ds.recordCount() - rows / 10. Here rows is the size of the whole ledger and recordCount() is the size of that user's dataset, so the position depends on how big the first user's share is. The comment's "10 % of the ledger's rows" is only true for one particular share. Each timed iteration flips a Money value, posts, calls recomputeFrom and saves, and the only counters are rows_recomputed, wchar_KiB and written_KiB. Since saving is probably the part whose cost depends on how much changed, that part gets no timing of its own.

I will make the position depend only on the user's own rows, as a number of tenths given as a second benchmark argument. From is then ds.recordCount() - ds.recordCount() * tenths / 10. I register two cases, 100000 rows with 1 tenth and 100000 rows with 3 tenths, named with ArgNames. With 3 tenths the recomputed rows come to 10 % of the whole ledger, given the first user's share of it, and I will say so in the comment. I also want the comment to say that the other users' balances do not change. The division is integer, so the count is rounded down, which is fine for these sizes. The iteration count of 20 and the millisecond unit stay as they are.

To get save_ms, I wrap only the file->save call with Clock::now() and seconds, then average over the iterations like the other counters. I still need to check that those helpers are available in this file. This fits with the data file now setting secure_delete=FAST in its pragmas, since the benchmark can then show what saving costs. What the results must pin down is that rows_recomputed grows roughly threefold between the two cases, and that save_ms and the write counters are reported for each case.